The shell test for unplayable word packs is clumsy and checks too little. To simulate a restart it copies the whole world into a second world, and then into a third one, before starting again. It also checks only the message shown at startup, not the one shown when the player picks the broken pack from the menu. I want the test to restart the same world in place. Both messages, the startup one and the menu refusal, should tell the player that dictionary.dic is missing from the folder, so the reason is consistent wherever it appears.

At the end of WordPacksArePlayedInTheirOwnFolderAndEnglishIsLeftAsItWas, the test builds a fresh test::World called `again`. It recursively copies `world.dir` and `world.packs.path` into it and starts it to confirm the remembered choice lands in the "uk" folder. It then deletes dictionary.dic from both "uk" folders and repeats the whole copy into a third world, `broken`. Only there does it check the fallback to the main folder and the first box text. That box is checked for an exact prefix naming the language. After the menu refusal it checks only the word language and that the box count has reached two, so the refusal's wording is never looked at. The copying was probably there because starting a World a second time was not expected to work. Whether `start()` really copes with a repeat call still needs a look before I rely on it.

My plan is to restart `world` itself. I confirm it starts in `world.dir / "uk"`, then remove dictionary.dic from the "uk" folder under both `world.dir` and `world.packs.path`. I clear `world.pump.boxes` so that earlier dialogs do not count, and start again. After that, the working directory must be `world.dir`. Choosing language 2 must leave `form_options.word_language` at 0. There must be exactly two boxes.

I check each box for the shared phrase "cannot be played: the file dictionary.dic is missing from the folder" instead of matching a prefix at position 0. The two dialogs may word their openings differently, but both must give the same reason and say it concerns the folder. If the product text does not yet include "from the folder" in both places, it has to be brought in line. Streaming the box text into each failing expectation makes any mismatch easy to read.